The operator document spells out the SQL that creates the line database's roles and the pg_hba lines that admit the stations. Nothing runs either of them, so they can drift from what the code needs without anyone noticing. I want the test suite to run that SQL and those lines exactly as the document gives them. It should confirm that the owner can initialise a line, a station can take serials but cannot change the pool directly, a login that is no station cannot connect, and the server accepts the access lines.

The line CLI tests already start a throwaway Postgres server. They run SQL through `Server->Sql` and connect as any role through `Server->Conninfo`, and they drive the CLI with `Line` and the database with `LineDatabase`, `Take` and `Call`. None of them uses the document. Its roles block and pg_hba block are only prose, so a renamed role, a missing grant or a malformed access line would go unnoticed until an operator follows them.

I don't want to copy the statements into the test, because that copy would drift too. The test reads the document whose path the build passes as `VELLORA_LINE_DOCUMENT` (I still need to check that the build defines it). It collects the lines between a fence tagged "sql roles" or "conf pg_hba" and the closing fence. Each collected line of the roles block is sent as its own statement to the "postgres" database. CREATE DATABASE cannot run inside a transaction, so the lines cannot go as one batch. That means the document must keep one statement per line. If the file is missing or the block is absent, the result is empty. An ASSERT that names the document makes that failure readable instead of letting it cascade.

After the roles exist, `init` runs as vellora_owner. It must exit 0 with empty stderr, since any warning would mean the stations' role or its rights are missing. station1 must take serial 1. A direct `UPDATE vellora.pool` as that station must fail with SQLSTATE 42501, which shows the station has least rights and not ownership. A plain LOGIN role called stranger must fail as `LineFailure::Unreachable`, with "permission denied for database" in the message. That checks that CONNECT was revoked from public.

For the access lines, the document block must hold exactly 2 lines. The test appends them to the server's pg_hba.conf. For that, the server helper needs a way to give that file's path, which lives under the data folder beside the socket. Instead of reloading, the test asks `pg_hba_file_rules`, which parses the file the way the server would. This test server has no certificate, so hostssl lines come back with an "SSL is disabled" error. The query accepts rows for database 'line' that have either no error or that error, and expects a count of "2". The file also needs `<fstream>`.